The simulator's family B device has its family B constants fixed in place. Its family code is 16, in writes it accepts and in the settings replies it sends. It listens on port 65280, and it answers the family A probe with "Q7". Because of that, a device of another family that speaks the same protocol with its own constants cannot be simulated without copying the whole device. The simulator should be able to build such a device with its own code, port and probe answer. Family B devices should behave exactly as they do today, and device files should keep working.

Today device_b bakes family B into itself. handle() rejects anything not sent to family_b_port, which lives in the client's constants header. The family A probe is always answered with "Q7" plus the name. A write is rejected unless byte at_family equals packet_b::family_code. reply_family_ defaults to that same code. The device file loader only knows family::a and family::b and hard-codes "family must be 1 or 16". A sibling family with its own code and port would have to duplicate the whole class, even though the packet handling is identical.

I want the family's wire constants in one place and carried by the device instead of compiled in. A small family_wire value holds the code, the port and the probe answer, and the constructor takes it, defaulting to wire_b. The default means existing callers and tests keep family B behaviour unchanged. Both reply_family_ and the write check then come from the wire. The simulator's own family_b_port and family_a_port move next to the device headers. I considered subclassing per family, but the differences are pure data, so a value is simpler and lets the device loader iterate over a table of families rather than branch on each.

A few edge cases need care. An empty probe_answer has to mean the device stays silent on the family A probe, since not every family answers it. reply_family still overrides the code, so its comment should say "rather than the device's own". reply_family_ can no longer have a default initializer, so it must be set in the constructor's initializer list from wire.code. Elsewhere, the loader has to look the family up in the families table. The error text should be built from the table's codes instead of the fixed string. configure_a and configure_b need a common signature so the table can point at them, and the reply judges in the client need the expected code passed in.

Tests should pin down several things. A default device_b still answers the probe with "Q7" and the name, listens on 65280 and accepts only code-16 writes. A device built with another wire answers on its port, rejects a write carrying 16, and puts its own code at byte 9 of settings replies. An empty probe answer yields no reply, and an unknown family in a device file produces the listed codes.